The command classes' data members (for example `layer` on Rebase, and `jotlet` on Open and Text) carry no documentation, while their methods do. Readers of the generated docs or the headers cannot tell what each parsed argument means. Every such member should get a short description.

Each command class in this header documents its methods with `///` comments. Rebase's `onSuccess` explains why it requests no redraw, and Text's `execute` explains that it runs $EDITOR. The fields that parsing fills in have no comment at all, so the documentation tool lists `layer` and `jotlet` with no meaning. `jotlet` appears in both Open and Text and means a slightly different thing in each: one names the jotlet whose file is opened, the other the jotlet whose file is edited. I'll add one trailing `///<` comment per field. It keeps each description on the same line as its declaration and matches how the members are already laid out.

The same gap probably exists in the sibling command headers, such as Delete, Link, Merge and Rename, so I'll give those fields matching comments in the same style. There I also want a `///` line on each not-implemented class in place of the shared section comment. Only comments change, so behaviour stays the same. No test is needed beyond checking that everything still compiles and that the documentation build picks up the new descriptions.